The array of dropped header names is hand-wrapped in a layout that the project's formatter does not produce. Running the formatter therefore rewrites it and creates noise in unrelated changes. The code should match formatter output, with the entries and their meaning left as they are.

At the moment kDroppedNames holds its 19 lowercase header names packed several to a line with a four-space continuation indent. That is hand layout. The formatter we run across the tree would lay it out differently, so any formatting pass on this file produces a spurious diff. The same is happening elsewhere, where the formatter is reflowing wrapped expressions, one-line if/else chains and aligned arrays. The fix is to adopt the formatter's output here: each name goes on its own line, aligned after the opening brace.

I am not switching to a vector or a set. Those would change behaviour and might cost a static initializer. Reordering the names would also be a mistake, since some lookup may depend on their order. The count of 19, the spellings and the order all stay exactly as they are. No test needs to change. Existing tests that check these headers are dropped should still pass.